The main window has no way today to make an icon from a screen capture. Users want a Tools command, "从屏幕捕获创建图标", on F6, that is always available, next to the other icon-creation commands. It captures part of the screen and adds the result to the open library. An icon-sized capture goes in as an icon directly, named "屏幕捕获". Larger captures go through the usual image-to-icon dialog. Cancelling does nothing and shows no message, while a real failure shows a warning.

Right now the tool commands cover icons from image files (atTool_Images on F4), duplicate removal and the like. Nothing brings in pixels from the screen. The importer layer already has a page-source idea: GetPage without a picture returns a page count, and with one it fills the picture. So a screen importer fits there. Its single page is whatever the user captures. The engine has no screen of its own, so the importer holds a capture function that the desktop program installs (RunCapture from the window's constructor). Without one, the importer fails with a message saying it cannot capture. A cancel should report a fixed kCancelled text that the window recognises and stays quiet about. Any other error is shown in a warning.

The window's CaptureScreen then reuses AddIconFromImage and does not build icons itself. Capture type 3 (icon sized) skips the dialog, and the other types ask the user. An empty bitmap makes nothing. I still need to check that AddIconFromImage names the new icon after the importer and marks the session modified. To let tests swap in a fake capture, the window needs an IconIO() accessor, and TIconIO needs a direct ScreenCapture() pointer instead of a lookup by extension.

The test should check the F6 shortcut, and add atTool_ScnCap to the enabled-state table as always enabled. A fake capture that first cancels must leave the count at 2 and run exactly once. A second run returns a 20×12, 24-bit picture with type 3. That must add a third icon named utf8ToGbk("屏幕捕获"), with format {20, 12, 24} and the session modified, so it also proves the dialog was skipped. The test needs core/Gbk.h for the name comparison.